The function that turns a message box answer into its button name for messages is a long switch that repeats the same return for every answer. I want it shorter and easier to read, with the same names and the same fallback text.

Today answerName switches over MessageBoxAnswer and returns "OK", "Cancel", "Yes" or "No". Any other value falls through to "an unknown button". That is four near-identical cases for what is really a lookup. I'll replace the switch with a static constexpr table of the four names, indexed by the enum value cast to std::size_t, and keep the fallback whenever the index is past the table. A negative value becomes a huge unsigned index, so it also falls back. This needs <array> and <cstddef>.

The table only works if the MessageBoxAnswer enumerators are 0 through 3 in the order Ok, Cancel, Yes, No. I still need to check the enum's definition, and I'll add a comment about the order. We also give up the compiler's missing-case warning from the switch, so a new enumerator would quietly get the fallback. A test should check each answer's name and the fallback for an out-of-range value.